On a screen shorter than 12000 twips, the program warns at startup that the screen is small. Today that warning appears while the form is still loading, before the main window is on the screen, so it pops up over an empty desktop with nothing behind it. The warning should appear once, and only after the program's main frame window is visible. It should open over that window, so the user sees what it refers to.

In Form_Load, when H is below 12000.0, the code calls services().messageBox with kLowScreenWarning directly, then calls PlaceSaveFrames(true) and raises frameCheckSumRules. Form_Load runs before the frame is shown, so the modal box comes first and sits over nothing. I want to defer only the message and keep the placement and raising synchronous. The frame is Shell().frameWindow() when a shell exists, otherwise window(). If that frame is already visible, a zero-delay QTimer::singleShot parented to it is enough. If it is not visible yet, I install an event filter on it. On QEvent::Show the filter removes itself, schedules the same single-shot, and calls deleteLater. The filter object is parented to the frame, so it dies with the frame if Show never arrives. I capture a copy of the message in the lambda so it does not refer to the filter after deletion. The filter returns false so normal show handling continues. Posting the box after Show, and not opening it inside the Show event, lets the window finish appearing first.

The header needs a declaration for the new private helper. The existing warning test needs StartProgram with showFrame = false. It should then check that no message exists after processEvents before the frame is shown, and none right after show(). After the event loop runs, exactly one message with the expected text and the default title should exist. The small-screen test now needs a processEvents call before it counts messages.